The quality report and the watch event log each carry their own private copy of the code that turns a reading's value into short decimal text. The two copies already disagree on a failed conversion: one gives an empty field and the other gives "0". The same number should read the same in both outputs, from a single source of formatting.

QcReport uses NumberText and FormatWatchEvent uses ValueText. Both run std::to_chars in fixed format with 3 decimals, strip trailing zeros and a trailing point, and map "-0" to "0". They differ in small ways. NumberText leaves the text empty when to_chars fails, while ValueText returns "0". NumberText strips zeros only if a '.' is present and checks for an empty string before looking at back(). ValueText does neither. That drift is the problem. Rather than making one copy match the other, I'll delete both and call the shared ShortDecimalText(value, 3), which is probably declared in core/Positions.h. The watch file needs that include. The QC file no longer needs <charconv>.

I still need to confirm that ShortDecimalText trims zeros the same way and also folds negative zero to "0". Tests in both outputs should pin down 1.5 as "1.5", 2.0 as "2", 0.1234 as "0.123", and a tiny negative such as -0.0004 as "0".